Template file names and dictionary marker names are spelled out as bare string literals in many places across the console code. The page generator, the error page and the page controller each write their own "revevu_e.tpl", "MESSAGE", "CONTENTS", "TITLE" and so on, and the generator keeps the frame name as its own public constant. A typo in any copy fails only at expansion time, and renaming a template means hunting through every page. The names the templates rely on should be defined once and shared by all console code.

Right now PageGenerator builds its top dictionary as "Page", adds the include dictionary "CONTENTS", and sets "TITLE" with literals. It expands FRAME_TEMPLATE, a static constexpr declared in its header, and names that same constant in the error log when expansion fails. Error.cpp has a private TEMPLATE constant holding "revevu_e.tpl", and PageController passes "revevu_e.tpl" again to assignView. The template names and the marker names are duplicated, and nothing ties them together.

I want one shared console header that every console file includes. It would hold two groups: Template for file names (FRAME, ERROR_VIEW, NOTICE_VIEW) and Marker for dictionary and section keys (PAGE_DICTIONARY, CONTENTS, TITLE, MESSAGE, BACK_PAGE, OTHER_PARAMS, BUTTON_SECTION, CGI_NAME). I considered keeping FRAME_TEMPLATE on PageGenerator and having pages refer to it. That still leaves the view templates and markers scattered, and it makes pages depend on the generator for names that belong to the templates. So the frame constant leaves the header, and the class comment should point at the shared header instead. The string values must stay exactly as they are, since the .tpl files use these markers. The error log's string concatenation still works when Template::FRAME is a char array.

Every user of FRAME_TEMPLATE has to move over, and the other pages and the controller should switch to the shared constants in the same pass. A test should expand the frame with a title and a view template and check that the title and the contents still appear. That shows the renamed markers still match the installed templates.